The GIF decoder draws every frame of a file onto one screen, ignores transparency, and always reports an opaque bitmap. Other decoders show the first image alone and honour its transparent index, so our pictures of animated or transparent GIFs differ from what users see elsewhere. The decoder should give only the first image on the logical screen, with alpha 0 where that image's transparent index is used, and mark the bitmap as having alpha only then. A file over the pixel limit should report that limit, not a plain decoder error. The tests loading GIFs through format detection must expect this.

Today this test loads each corpus file at requests 32, 0 and 8 and expects a composite of all frames. It asserts that HasAlpha is false at every depth and compares the 32-bit rows with fwtest::BgrChecksum, which covers only blue, green and red. On any refusal it expects ERR_INVALID_DATA with the text "Decoder error: Decoder error.\n". The measuring test is named for the screen. All of this describes the composite decoder, which is going away.

The decoder now stops reading at the first image descriptor. Along the way it takes the transparent index from the last graphic control extension before that image, and it no longer draws later frames on top. So at 32 bits, pixels using that index get alpha 0, and the alpha flag is set only when some pixel uses it. The 8-bit result keeps an opaque colour table, so HasAlpha stays false at requests 0 and 8. The corpus header reflects this. CorpusCase loses its images count, gains an alpha flag, and its crc32 now covers blue, green, red and alpha. A shared gifcorpus::BgraChecksum takes four bytes per pixel. The expectations are re-recorded from Pillow or ImageMagick by make_expected.py, with each case naming which one it used.

I could keep BgrChecksum and check alpha separately. But then transparent pixels could carry the wrong alpha value while the flag still matched. Checksumming all four bytes pins both the colour and the alpha of every pixel in one comparison, and the decoder's own corpus test does the same. So both test programs use BgraChecksum and compare HasAlpha with c.alpha at 32 bits only. At the 8-bit requests they still expect no alpha.

On the refusal path, a case recorded with code ERR_IMAGE_TOO_LARGE should see that code come through unchanged. The decoder now includes core/pixel_limit.h and core/text_exception.h, which suggests it raises the limit error itself. Every other refusal should still reach the caller as the plain decoder error with the same text, and MediaType stays 0 either way. I keep the text check only for the plain-error branch, since the limit message is not mine to fix here. In the limit branch I print e.GetText() if the code differs.

The test names and the header comment should say "first image" and "the size a load makes" rather than composite or screen. Width and height now mean the picture's size, which is also what measuring reports. The measuring test's body probably needs no change beyond its name. I should confirm it no longer reads the removed images field. With the rewritten decoder, these tests pin down four things: the first image only, alpha at 32 bits, no alpha at 8 bits, and the pixel-limit code passing through format detection.